Several tools load an FFGL plugin the same way. The renderer, the bench harness and the effect checker each load the module, initialise it, read its info, instantiate it, and later deinitialise and unload it, each in its own words. The renderer also works out host time and bar phase inline. This repetition means the error messages and teardown order drift between tools, and a fix in one place does not reach the others. I want the render session to use the same shared plugin lifecycle and clock handling as the other tools, with the same behaviour and failure reporting.

Today `RenderSession::open` loads a `PluginModule`, builds a `PluginHost` from its `plugMain`, and calls `initialise`. It sets `initialised_`, reads `info_`, instantiates `instance_`, then reads display names, and each step but the last has its own hand-written failure message. `close` repeats the matching teardown with the `initialised_` guard. `render` computes bars as `(seconds - beatOrigin) * bpm / 60 / 4`, takes the fractional part as the bar phase, and calls `setTime` and `setBeatInfo` itself. The bench harness and fx_check do nearly the same work, so the lifecycle belongs in one place.

I'll replace the module, host, info and initialised flag with a single `host::PluginSession plugin_`. `open` becomes load, install the log on `plugin_.module()`, then initialise and instantiate with one `renderFailure(plugin_.error())`. The bad-input path for a module that won't load keeps its own message. `info()` now forwards to `plugin_.info()`, and `render` reads the plugin type through it. The clock maths moves into `PluginInstance::setClock`, so `render` makes one call and `<cmath>` is no longer needed here. `close` still releases pictures and output, deinstantiates, then calls `plugin_.close()` before destroying the context. The order stays the same: the instance goes before deinitialise and unload. I'm relying on the session to remember whether initialise succeeded, so `close` is still safe after a partial `open`. I also need to confirm that the session's `instantiate` still reads display names into the info, because the old code did that explicitly.

The error texts change. They now come from the session rather than naming the plugin path and the size, so anyone matching those strings needs a look. Tests should pin down four things. A bad path should give bad input. A plugin that refuses to initialise should give a render failure. `close` after a failed `open` should not deinitialise. `setClock` should produce a bar phase in [0,1) for times before `beatOrigin`, and the time should still be set even when the beat info call fails.